Secondary windows are fixed to the pixel size from the original layout table. When the font or style differs from the default, for example a larger system font or a different Qt style, captions, labels and buttons no longer fit. Their text is clipped or the controls are squeezed. Each window should keep its table size where that is enough and grow only as far as its contents need, including after a font or style change at runtime.

Right now the SecondaryWindow constructor calls setFixedSize with the client size it is given, and nothing resizes the window after that. The size is tuned for the default font. Any font or style that makes text wider overflows it, and Qt cannot help because a fixed size pins the minimum and maximum together. I will keep the given size as m_tableSize and treat it as a floor. The fitted size is the table size expanded to the layout's totalMinimumSize. I use the minimum and not sizeHint because lists and editors hint at more room than the table ever gave them, while captions, labels and buttons ask for their whole text as their minimum. Buttons need a smaller minimum than the style's 80-pixel default, which is why the widget factory also changes.

The constructor runs before the subclass builds its layout, so it can only apply the table size. The subclasses probably need to call fitToLayout once their controls exist, and that still needs checking. changeEvent calls fitToLayout on FontChange and StyleChange. The layout has to be invalidated first, or hints cached under the old font keep the old size. A window without a layout just keeps its table size. setFixedSize is only called when the minimum or maximum actually differs, so repeated events cause no churn. A test should check three things: the window stays at its table size under the default font, it grows when given a larger font, and it returns to the table size when the font goes back.